Locating words and cell text in large text layouts is slower than it should be, and the time grows with the number of lines and the number of words searched. Scans that only need to compare characters still allocate strings: upper-case copies of every line for every word, trimmed copies just to test whether a line is blank, and substring copies at each step of a wrapped match. The lookups should give exactly the same results as now, including case-blind matching, word boundaries and matches that wrap across lines, while doing far less allocation.

Right now `WordHits` builds `Upper(lines[i])` for every line each time it is called, and it is called once per searched word, so the whole document is copied over and over. The blank-line checks in `NoBlankLineBetween`, `LocateNextToName` and `LocateAtPlace` call `Trim(lines[k]).empty()`, which allocates a trimmed copy just to answer a yes-or-no question. `MatchesAt` takes `const std::string&` and, when a match wraps onto the next line, makes `rest` with `l.substr(r)` and `tail` with `text.substr(...)`. That allocates again at every recursion level, up to the depth limit of 8, and for every candidate column `k` on the next line.

For the word search I want a case-blind finder that walks the original line and compares `Up(line[p + k])` with the already upper-cased word, returning the first position at or after `from`. It should bail out early when the word is longer than the line. The loop in `WordHits` then keeps its shape, with the restart at `p + 1`, but `u` becomes a reference to the line itself and not a copy. One thing to check is that the boundary tests, which now see the original characters and not upper-cased ones, behave the same. `IsWordChar` and the `':'` comparison are probably case-neutral, but I should confirm. I also need to confirm that `Upper` is just `Up` applied to each character, because otherwise the old and new matching could differ. Upper-casing the word once per call is fine, since that is cheap.

For blanks, `Trim` only strips `' '`. An empty trim is therefore the same as `find_first_not_of(' ')` returning npos, and a small helper that does that one check keeps the meaning exactly, tabs included (tabs count as non-blank both before and after). I leave `Trim` in place, since other code probably still uses it.

For `MatchesAt` I switch `text` to `std::string_view`, make `rest` a view into `l`, and make each `tail` a view into the caller's `text`. The views stay valid because every recursive call finishes before its caller's `text` goes away, and the lines vector is not changed while this runs. `l.compare(r, text.size(), text)` accepts a view. The old `StartsWith(text, rest)` becomes `text.starts_with(rest)`, which needs C++20, so the build standard needs a look. `rest.find(' ')` and `substr` work the same on a view. Existing callers pass `std::string`, which converts implicitly, so their call sites can stay as they are. The guard `r <= l.size()` before the compare and `r >= l.size()` before taking `rest` still keep the substr in range.

An alternative would be to cache the upper-cased lines once per document. That would spread a new container through the callers, though, and it would still cost a full copy. Comparing in place needs no new state.

Tests should pin down that the output is unchanged. That means mixed-case words found at the start, middle and end of a line; a word that is longer than the line; and matches that should be rejected because a word character or a colon sits next to them, plus the trailing-colon case. Lines made only of spaces, empty lines, and lines with a tab should each be treated as blank or not blank as before. Wrapped matches should still be found, both through a blank on the next line and through the same column on the next line, including a chain of several wraps.